Private helpers and file-local functions in the text-file reader are still named in lower camel case: accessError, kindOfSpecialFile, fill and lineTooLong. The public methods are in upper camel case, such as OpenTextFile, ReadLineBytes and AtEndOfStream. Other parts of the code base are being moved to upper camel case for every function, so this file now stands out and is harder to read and search. Rename these helpers so the naming matches across the project. Behaviour, error text and the public interface must not change.

This file mixes two naming styles. The public members of TextFile (OpenTextFile, RemainingBytes, AtEndOfStream, ReadLineBytes) use upper camel case. The private members fill and lineTooLong, and the anonymous-namespace helpers accessError and kindOfSpecialFile, start with a lowercase letter. The same tidy-up is under way elsewhere. The viewer's open, readSpells, publish and dropStaged, the config command's from and config, the settings' xdgHome and the exchange writer's encode and problem are all taking an uppercase first letter. This file should follow so that every function reads the same way.

Each rename is purely mechanical. accessError still throws TW_Error with PathFileAccess and the "Path/File access error: " prefix followed by the path and the reason. kindOfSpecialFile still maps a mode_t to a phrase such as "is a folder" or "is a FIFO (named pipe), not a file". lineTooLong still throws OutOfStringSpace with the line number plus one and m_maxLineLength in the message. fill keeps its memmove compaction and its m_eof short-circuit. I am not touching any logic, and the [[noreturn]] attributes stay where they are.

The other option would be to leave the file-local helpers alone, because they have internal linkage and nobody outside sees them. I would rather rename them too. The goal is one convention throughout, and the exchange writer's anonymous-namespace encode is being renamed for the same reason, so being consistent here matters more than keeping the change small. I considered keeping the old names as aliases and decided against it. Nothing outside this file can reach these names, so an alias would only add clutter.

Every call site has to move with the definitions. In OpenTextFile these are the socket/stat branch, the strerror fallback, the fstat failure that picks between "cannot be examined" and the special-file phrase, the fcntl failure and the QFile open failure. AtEndOfStream calls fill. ReadLineBytes has three calls: the length check against m_maxLineLength + 2 while scanning, the refill when no terminator has been found yet, and the check of the content length after trailing '\r' bytes are stripped. The header declares fill and lineTooLong as private members, so their declarations there must change in the same step or the build breaks. I should also search the tree for any friend, test or subclass that names these members directly. Because they are private, that is probably nothing, but it still needs a look.

There are hardly any edge cases. The main risk is a missed call site. The compiler will catch that for member functions and for free functions alike, because the old names will no longer exist. Name hiding is not a worry: no other identifier in this translation unit is called Fill or AccessError. The rename does add the risk of a collision with a Qt or POSIX macro, and I don't expect one with these names.

The existing tests are enough. Opening a folder, a FIFO or a socket should still produce the same access-error text. A line longer than the configured maximum should still raise the out-of-string-space error with the correct line number. Reading a file across several blocks, including a last line with no terminator, should return the same lines. If those tests pass unchanged, the rename has not changed behaviour.